When the dot-matrix export's dialog is shown before the export itself runs, as when a dot-matrix report prints through the current export, the copy count picked in the dialog is thrown away and PrintOptions.Copies is used instead. The dialog's choice should decide how many raw jobs go out.

Today Start decides where the copy count comes from by asking ShowDialog(). If the flag is off, it reloads m_copies from the report's PrintOptions. The new preview-pages path for the current dot-matrix export calls ShowModal itself, then turns ShowDialog off ("already shown") before the base Export reaches Start. Start then sees the flag off and overwrites the dialog's value with PrintOptions.Copies. The flag answers "should a dialog be shown", not "did the dialog pick the copies", so I want a separate piece of state recording that ShowModal ended with result 1.

Start then keeps m_copies only when that state is set, and clears it straight away. That way a later export with no dialog does not reuse a stale choice. A cancelled dialog leaves the state false and falls back to PrintOptions, while an export where no dialog is wired in sets the state, since the default result of 1 counts as OK, and keeps the PrintOptions value ShowModal loaded. The header comment on Copies() needs rewording to say the dialog's value wins only when it ran for this export. A test should print a dot-matrix report with Copies set to 2 and check that two raw jobs arrive, that each is well formed, and that the print events fire once each.